Two processes working on the same store file trip over each other today. Each context picks keys for new objects from the largest key it saw when it opened, so both sides can hand out the same key. A save can overwrite what the other side committed. A context never notices rows that another process added, changed or deleted, so lists on screen go stale. The store should let several connections share one file: saves merge instead of clobbering, new rows never collide, and each context picks up the others' work and announces it to observers like its own changes.

Right now the constructor of ManagedObjectContext fills m_largestKeys from the store's largest primary key per entity, and the store works that out once at open with SELECT max(Z_PK). insertNewObject then hands out ++m_largestKeys[entity]. That only holds while one connection owns the file. A second process that opened the file at the same moment computes the same maximum and gives out the same keys. The tables are declared Z_PK INTEGER PRIMARY KEY without AUTOINCREMENT, so SQLite may also reuse the key of a deleted row. Nothing in the context tracks whether the file changed underneath it. A fetch or a save simply works from whatever is in memory.

I don't want to reserve keys by re-querying the maximum inside the save transaction. Unsaved objects already hold keys that other objects' to-one slots point at, so any key chosen before the write can go stale. Instead, new objects get temporary keys starting at kFirstTemporaryKey, 1 << 62. That is above anything SQLite hands out in practice, and the keys rise, so sorting by key still puts unsaved objects last, in insert order. At save SQLite assigns the real row IDs. writeChanges collects them per entity and temporary key, and adoptAssignedKeys re-registers the objects and rewrites every to-one that referenced a temporary key through setToOneKey. objectsReferencing finds those referrers from their values in memory, loading from the file where needed. isTemporaryKey becomes public because callers outside the context need to tell the two kinds of key apart.

To notice other connections I'll use PRAGMA data_version. It changes only when another connection commits, so a check costs one pragma when nothing happened. The constructor records the version. mergeChangesFromStore compares against it and, when the version has moved, rereads the tables. New rows are loaded. Changed rows go through mergeRow, which takes the stored values only for columns this context hasn't changed and reports separately whether anything visible changed and whether a relationship did. Rows that vanished delete their objects. All of this goes into the pending sets, so observers receive it as an ordinary batch.

Deleted-elsewhere objects need care. They are unregistered right away, but observers must still be able to read them while being told. So they wait in m_detachAfterProcessing and lose their context pointer only after the observers have run. That happens on the empty-batch path too, and in the destructor.

Save now takes in others' commits inside its write transaction first. It writes only the changed columns, so where both sides changed the same column the later save wins, and a row someone else deleted stays deleted. Several other places have to change with this. The store switches to AUTOINCREMENT, and existing tables are rebuilt by copying them into a table declared that way, so a process holding a deleted row's object never sees a new row arrive under its key. The store's max(Z_PK) scan goes away. FetchedResultsController::performFetch merges before it processes and fetches. watchStore runs the merge on a repeating run-loop Timer, logs failures, invalidates the timer in the destructor, and replaces any earlier watch.

Tests should use two stores on one file. Inserts saved from both sides must get distinct keys, and to-ones that pointed at a temporary key must end up on the real one. Edits to different columns of the same row must both survive, and on the same column the later save must win. A save must not bring back a row the other side deleted, and a deleted key must not come back for a new row. A merge must keep columns changed here but not yet saved. Observers must be able to read a remotely deleted object during notification. A live list must follow another process's insert after a merge, and with nothing committed elsewhere a merge must produce no changes.